The test sources are not laid out the way the project's formatter would lay them out. One example is the "open fine arc" entry in the PolygonOutline outline test, where the lambda initializer is squeezed onto the name's line. Reformatting produces noisy, unrelated changes. The files should match the formatter's output so that later edits stay clean.

In the cases table of BandsCoverTheAreaOfClipperOffsets, the "open fine arc" entry starts its immediately invoked lambda on the same line as the name. The closing brace and call then share a line with the trailing false and 1.6 arguments. A formatter run puts the name on its own line, opens the lambda on the next line, and puts the invocation and the remaining arguments on separate lines. The MapSampler tests elsewhere also have lines that are too long, and aligned tables that the formatter wants laid out differently. This looks like the same column-limit and brace-initializer settings at work, probably from the repository's formatter configuration.

I accept the formatter's layout rather than hand-tuning it or adding off/on guards around the table, so that future runs stay stable. This is whitespace only. The lambda still builds the half-arc by resizing FineEllipse(40, 40, 30, 30, 200) to half its size, and the closed flag and the 1.6 value keep the same order. No test logic changes, so the existing suite passing unchanged is the check.